The link layer currently writes directly into the main window's status object, including its result text and trace lines, so device logic and window display are tied together. The link should only report what happened. The main window should decide how that appears, and its tests and rigs should keep working against this split.

Right now Link takes a MainStatus in its constructor and pokes it, for example with SetResult("Write config Done!"). TForm1 receives that same MainStatus, hooks raw onChanged and onTrace callbacks, and clears them in its destructor. It also reaches through controller.Engine() to call ApplyTypedAddress on the link. Trace forwarding in the application patches onTrace by hand. I want Link to emit facts through link.Facts(), for example logConfigWritten. A presenter built from those facts, the controller and a MainStatus will turn them into status text and emit Qt signals (changed, traced). TForm1 then connects to those signals. This is cleaner than more std::function slots, because Qt disconnects the signals when the window is destroyed, so the destructor cleanup goes away.

In this window test rig, Link no longer takes status. The presenter has to be declared after link, controller and MainStatus, because it is built from link.Facts(), controller and status, and members are constructed in declaration order. The rig's form1 takes the presenter instead of status. Tests should confirm that result texts still reach status.result through the presenter's changed signal.